The graphic test that checks the message for a missing file compares against the hard-coded English text "No such file or directory". On a system whose error text for ENOENT reads differently, such as Windows or a non-English locale, the test fails even though the code under test is correct. The expected message should follow whatever the platform actually reports.

Today ReadFromFileReadsWholeFileAndNamesMissingOnes builds its expected EFOpenError message from the quoted path followed by the literal "No such file or directory". The code being tested probably takes that tail from the system's error text. So the literal only matches where the C library words ENOENT exactly that way. The platform header already declares SystemErrorText, which returns the system's text for an error number. I will build the expectation from SystemErrorText(ENOENT), which means including <cerrno> and base/platform.h. Rewriting the literal per platform would just move the same fragility somewhere else.

The picture test has the same literal. It also needs its path passed through FullPathName, and that is a separate fix in another file. Here the path part stays as (dir / "missing.jpg").string(). The test should still pin down the exact full message, including the ". " separator, with only the OS wording left to the platform.